Writing page text and link addresses into HTML is slower than it should be. Nearly every character written is plain ASCII, yet for each one the writer calls back into a predicate that runs a switch over the entity characters and a control-character test. Because pages are large and this happens per character, the cost adds up. The output must stay byte-for-byte the same: entities, blanks for control characters, numeric references and percent-encoding in addresses all unchanged. The ASCII check should be a cheap lookup, and the JSON-style escaping elsewhere should get the same speedup.

Right now `AppendHtmlText` and `AppendHrefValue` pass a lambda as `needsChange` to `AppendAsciiRuns`, and the inner run loop calls it for every unit below 0x80. For HTML text that lambda calls `IsControl` and then `Entity(c, noLineWraps)`, which is a switch. The lambda captures `noLineWraps` by reference, so it depends on a runtime flag. The href lambda compares against three characters plus the control test. Each check is small, but it runs for every character on the hot path. The answer for a given ASCII character never changes, apart from the `noLineWraps` flag.

I plan to precompute the answers. In the shared header, `AppendAsciiRuns` will take a `std::array<bool, 0x80>` rather than a callable. A constexpr `AsciiTable` helper will build that array from a predicate at compile time. For this to work, `Entity` and `IsControl` must become constexpr, so that `AsciiTable` can call them when building the tables. Since `noLineWraps` is a runtime flag, I need two HTML tables, `HtmlChanged` and `HtmlChangedNoWraps`, and I pick one per call. An address gets its own `HrefChanged` table. I could keep a template and let the optimizer inline the switch, but that doesn't give a flat lookup, and it leaves each caller depending on the compiler. A table also fits `AppendAsciiRuns` better, because it already guards with `units[i] < 0x80` before indexing. That guard keeps `changed[units[i]]` in bounds, and it needs to stay in place. Since the header's signature changes, every caller has to move over. The JSON-escape file's `NeedsEscape` turns into a table as well. I should search the rest of the project for other callers of `AppendAsciiRuns`.

There are a few edge cases. The tables only cover ASCII. Non-ASCII units still take the `appendChanged` path just as before, so the callbacks stay the same and still get the code point and the UTF-16 units. In the text callback, a control character becomes a space before `Entity` is looked up with the real `noLineWraps`. That means a space still gets whatever entity the no-wrap mode gives it, and the table for that mode has to mark the space too. Building `HtmlChangedNoWraps` from `Entity(c, true)` takes care of this on its own. Index 0x7F is not a control under `IsControl`, which only tests below 0x20, so it passes through unchanged, the same as today.

Tests should check that the output stays identical. That means every entity character in both modes, control characters becoming a blank (or its no-wrap entity), non-ASCII characters as numeric references, and in addresses: quote, angle brackets and control bytes percent-encoded while other ASCII passes through. It is also worth adding a static_assert or test that spot-checks a few table entries against the predicates.